Every emulated host function opens with the same two lines: a function-local static CallSite with the function's name, then a check of its Enter() result. This repetition invites typos and drift across many files. I want one uniform, named-once way to count a call and pick up any armed error, with behavior unchanged.

Right now each callback, suite function, sampler macro, and the Unsupported stub in this header declares `static CallSite site("...")` and calls `site.Enter()`, most of them returning early if the result is nonzero. The Unsupported template already gets a separate static per slot because it is keyed on a FunctionName template parameter. I can generalize that: move FunctionName into the call-site header and add a function template keyed on the name that holds the static CallSite and returns Enter(). Each instantiation then has its own static, so per-name counting stays the same, and the site is still built lazily on the first call.

A plain helper that takes a runtime string would not work. It would share one static across every function, or it would need a lookup on every call, and that hurts the lock-free per-pixel path. So the name has to be a template argument. Moving FunctionName means its cstddef include moves too. The sampler macro passes `Name` as a string literal, which probably still works as a class-type template argument. The functions that ignore the result, such as the unlock, dispose, and size handle calls, just call it and discard the value. Tests should check that counts, call-log entries, and armed errors per name are unchanged, and that two different names never share a counter.